When a command that edits the library is killed partway, the notes it left about what it was about to change stay unsettled. The next run opens that library, and commands read it in a half-changed state. Whenever a library root is set, that leftover state should be settled before any command uses the library.

Today set_library_root checks that the path is a directory, canonicalizes it and stores it under the library_root lock, and nothing else happens. The library_edit module records pending changes, but the root module has no way to ask it to clean up a library as it is opened. Having set_library_root call library_edit directly would tie the root module to one consumer. So I am adding a small registry of plain function pointers that are run with the canonical root after it is stored. The builder registers settle_pending_changes at startup, after the commands are registered. The registry is leaked on purpose, so a step still running at process exit does not touch a destroyed vector. Registering the same step twice leaves only one entry.

The steps run outside the root lock, because a step will probably read the root or run commands itself. I copy the step list under its own mutex before running the steps, so a step that registers another one cannot deadlock. Steps return nothing and report their own errors, so set_library_root still succeeds once the root is stored. Tests should check three things: steps run in the order they were added and receive the canonical path, a duplicate registration runs once, and a failed validation runs no step.